The language server and the stdlib module loader each read files in their own way. The language server's reader can block on a path that turns into a pipe after its regular-file check, and it gives no reason when a read fails. I want one shared reading path that reports why a read failed.

Right now `read_utf8_file` in the lsp code checks `is_regular_file` by path, then calls `fopen` and `fread`. A file swapped for a FIFO between those two steps can still stall the server. Every failure also collapses to `nullopt`. The stdlib `read_module` already does this more carefully: it opens with `O_NONBLOCK`, runs `fstat` with `S_ISREG` on the open descriptor, retries on `EINTR`, and keeps an error string. Rather than patch the lsp copy, I'm moving file reading into base. `read_module` will use a shared `read_regular_file`, and the UTF-8 reader will live beside it and return `std::expected<std::string, std::string>`. It is probably built on the same primitive.

In `render_alert` the only change is the declared type of `project_text`. The truthiness test and the `*project_text` dereference work the same on `expected`, and the error text is simply dropped there. If the project file can't be read, no plugin location is attached, just as before. Every includer of `lsp/text_file.h` must switch to `base/file.h`. Tests should check three cases: a FIFO path returns an error without hanging, invalid UTF-8 is rejected, and an unreadable project file yields no project-file related entry.